When a gstool writer is killed just as it swaps a finished temporary file into place, the temporary file stays in the folder for good. For commands that write several outputs, such as `bin extract` with both `--cdg` and `--wav`, a kill between the swaps also leaves a half-finished set: one output is new and the other is old. Later runs of gstool, even of a different command that writes a different target in that folder, should clean this up. The folder should hold only the expected files, and their contents should match what complete runs produce.

The writers already write into a temporary file beside the target and then rename it over the target. The existing kill test, AKilledWriterLeavesTheOldFileOrTheNewOne, kills the process at random times and counts how often a kill landed mid-write. It only checks that the target holds either the old bytes or the new bytes. It says nothing about what else is left in the folder. A kill that lands on the rename leaves a complete temporary file next to the target under its temporary name. A multi-output command like `bin extract` can be stopped with one rename done and the other still pending. Nothing today looks at that leftover state again, so the folder keeps stray files and, for extract, a mixed set of outputs.

A timed kill cannot hit the rename reliably, so I want a deterministic kill. strace can inject a fault on a syscall: `-e inject=rename:signal=SIGKILL:when=N` delivers SIGKILL as the process enters its Nth rename. The other flags support this. `-f` follows children, and `-o /dev/null` discards the trace so it does not pollute the result. I wrap this in a helper that takes gstool's arguments and the rename index, and I run it through testing_support::Run. strace is not always installed, so I look it up with QStandardPaths::findExecutable and skip the test with GTEST_SKIP when it is missing, rather than failing.

The cases cover the situations I care about. The first kills `bin create` at its only rename, then runs `seq build` to the same `old.bin`. The next writer is a different command, and its own output must win. Extract is covered twice. One case kills it at the second rename, so the first output is in place and the second is pending, and then the next run writes only the `.cdg`. The other case kills it at the first rename and then writes only the `.wav`. In both extract cases I expect both `old.cdg` and `old.wav` to end up byte-equal to a complete extract. The next run must therefore deal with the output it was not asked to write. The interrupted set has to be brought to its finished state, not left mixed.

For the reference bytes, I first run complete commands into `x.cdg`, `x.wav` and `x.bin` and keep them in a map by kind. Before each case I reset `old.bin`, `old.cdg` and `old.wav` to the same old bytes and snapshot the folder's names with FolderNames. Four assertions pin the behaviour down. The killed run must exit non-zero. The folder must differ from the snapshot, which proves the kill really left something to tidy and the case is not vacuous. After the next run, the folder names must equal the snapshot exactly and every expected file must match its complete bytes.

The test alone will fail until the writing side changes, and that code still needs a look. Any writer probably has to recognise leftover temporaries beside the targets it touches, including ones left by a different command. It then has to either finish or discard them before doing its own work. For multi-output writes it needs enough recorded about the pending set to complete the renames it was not asked to do.

One edge case needs care. I do not assume which of extract's two renames happens first, because the expectations are written to hold either way. I also rely on each case restoring the old files, so the cases do not depend on one another. The headers needed for this are `<QStandardPaths>` and `<map>`.